Typing LEN twice in a row leaves the lens-block command names in force after END, so the plain commands don't come back and NXT still runs. Repeating LEN should open a single block that one END closes. Separately, a failed new-lens command should not leave the lens marked as existing.

Every call to open_block pushes kLensContext and then sets kFlagLensEntryInProgress. It does not check whether a block is already open. LEN probably reaches open_block each time, so a second LEN stacks a second lens context. END pops only one context, which leaves the user inside a lens context with lens-only words like NXT still live. The fix is to push only when kFlagLensEntryInProgress is not yet set, and still set the flag either way. A repeated LEN then reuses the one context END will pop. I prefer this to teaching END to unwind every lens context, because the stack should never hold a duplicate in the first place.

In cmd_lens_new, kFlagLensExists is set before lens_new runs. If lens_new returns an error, the flag stays set for a lens that was never made. I set the flag only after lens_new succeeds.

The test runs LEN, LEN, END. It then expects command_context_letter() to be 0, NXT to be refused, and current_surface to be 0.